The flow input editor's current list selections reach the linearization table headings through a bare global std::function hook. Nothing ties that hook to the lifetime of the editor that set it, so a closed editor can leave a dangling callback behind. The selections should instead be answered by whichever flow input editor is currently open, and read as "nothing selected" when none is.

Today the program state header declares gFlowInputListSelHook. BuildLinearizationHeadings calls it if it is set and falls back to a default FlowInputListSel (both -1) otherwise. The state reset has to null the hook by hand. The flaw is that the hook is a plain global: whoever assigns it must also clear it when the editor goes away, and nothing enforces that. TemplateService already handles this pattern with plat::Answerer, where setSaveAs and similar setters take a QObject context. So I'll add a flowInputListSel answerer there with a setter, a has-query and an ask that defaults to FlowInputListSel{}. Then I'll drop the global and its <functional> include, and clear the new answerer in TemplateService::reset. The state reset lambda then only resets state.

The service header now includes program_state.h for the struct, so the struct must stay in this header. The flow input editor probably still assigns the old hook and needs a look to switch it over to the setter. The headings test should register through setFlowInputListSel with a context object and still expect the same headings. A case with no answerer should pin the default, nothing-selected headings.